On systems where the default UI font is wider or larger than the one the main window was designed with, parts of the window get cut off. The explanatory text at the top of the tab_8 page clips its last line, and the menu bar does not keep its designed layout. The window should stay readable and look as designed regardless of the platform font.

Ui_MainWindow::setupUi places every widget at fixed geometry. label_33 gets a 291×101 rectangle on tab_8 and is not set to wrap, so its last line is about as wide as the label at 9 pt. Any font that runs wider truncates that line instead of moving words onto a second line. Turning on word wrap is the smallest fix that keeps the placed geometry. The rectangle is 101 px tall, which probably leaves vertical room for an extra wrapped line. Also, label_34 starts at x=290, which overlaps label_33's right edge, so widening label_33 is not an option.

The menu bar is a plain QMenuBar set to a fixed 0,0,853,21 geometry. It sizes itself from the platform font, so it drifts from the designed look. Rather than restyling every menu, I'll create a FixedDesignMenuBar subclass in its own header, include it, and construct it here. Its object name, geometry and setMenuBar call stay the same, so code that uses `menubar` as a QMenuBar keeps working. The new class still needs writing and adding to the build. A test should check that label_33 wraps and that the menubar is a FixedDesignMenuBar with the expected geometry.